The help program and the display settings are started straight through QProcess from the dialogs and the main window. Tests therefore cannot check what would be launched without really starting it. Program starts should be injectable and recordable, so a test can verify that "Aide" launches the guide from the right folder.

Today the free function startHelp in the dialogs file calls QProcess::startDetached on applicationDirPath plus "/tbaide". It passes the page as the only argument, or none when the page is empty, with the folder as the working directory. QtDialogs::question calls it when the user presses Help, and FFrance calls ::startHelp too. startDisplaySettings calls QProcess directly. Nothing can intercept these calls, so a test would spawn real processes. I will route every start through an abstract launcher object. I prefer passing that object to wrapping QProcess with a flag, because a fake can simply record each program, its arguments and the folder. startHelp moves next to the launcher and takes it as its first argument.

QtDialogs gets setHelp(launcher, programFolder) in place of setProgramFolder. Its m_launcher starts as null, so question must skip the help start when no launcher is set. The Help answer then just loops back to the box. FFrance's constructor and its context need the launcher, and the setProgramFolder caller probably needs updating. A test should pin down the tbaide path, the working folder, and that Affichage starts nothing when displaySettingsCommand is empty.